The provisioning tray gets sluggish while a run is going. Each port tile changes state several times per device. Every change resets the tile's style sheet, which repolishes the tile and all the labels inside it. The state icon is also redrawn from scratch each time. With many tiles updating many times a second on the one shared GUI thread, the window stutters. The tray should look exactly as it does now but stay responsive. A tile's colours and icon should cost next to nothing when its state changes.

Today PortTile::refresh builds a style sheet string from the look's background and accent. It calls setStyleSheet whenever the string differs from the current one, which happens on nearly every state change. A newly set style sheet makes Qt repolish the frame and every child label: port, MAC, elapsed, reason and the rest. A device passes through five or six states, and all tiles share the GUI thread, so that work piles up. stateIcon has the same pattern. It paints a fresh pixmap at twice the size every call, though there are only a few states and probably one or two sizes.

I'll keep the chosen colours in two QColor members, background_ and accent_. I'll draw the border and fill myself in a paintEvent override: a 2 px accent pen, the background brush, and a rounded rect with radius 4, inset by one pixel so the pen isn't clipped. refresh then only calls update() when a colour actually changes. Guarding setStyleSheet with a comparison, the way it is guarded now, still repolishes on every real change, so it doesn't help. For icons, I'll move the drawing into a static drawIcon and put a static QHash keyed on state and size in front of it. QPixmap is implicitly shared, so returning cached copies is cheap. The cache is only used from the GUI thread. The header needs the members, the override and the new declaration.

Elsewhere, updateTotals in StationWindow has the same issue with failedValue, so it should set its style sheet only when the style string differs. Polishing the locked page up front also moves that cost off the run's first tick. A test should check that repeated refreshes in one state leave the colours alone, that each state gives the expected colours, and that stateIcon returns identical images for repeated calls.